Every string the script dump reads is spelled back to bytes and compared against the document, even when the table guarantees it will match. That spell-back work should be skipped for strings where every piece is certain to round-trip. Strings that could spell back differently, through duplicate keys, longer texts or texts that join into raw-byte syntax, must still be caught, so dump-then-insert keeps giving identical bytes.

Right now `readString` loops. It clears the output back to `textAt`, calls `readPieces` to fill in the text, then spells that text back and compares it with the document bytes from `start` to `end`. On the first mismatch it sends that piece to raw and tries again. That spell-back runs for every string, including the common case where each token's text can only map back to its own key. I want `readPieces` to also report whether every token it read was sure, and `readString` to return `end` at once when that holds. When it doesn't, the existing check and retry still run. `sure` starts true for each pass and is ANDed with `token.sure` per token. The per-token flag has to come from the table side, worked out once per table rather than per string. Per-string reasoning would just repeat the spell-back.

The hard part is deciding which entries count as sure. A text is unsure if it maps back to a different key, as with a second key for "b". It is also unsure if it begins a longer text, or if it holds `$`, `\n` or `\r`, since such pieces could join into something like `<$41>`. Raw bytes emitted by `read` keep the default `sure = true`. I'm inferring that `<$XX>` always spells back to its byte; that needs a look, along with linked and line-break entries, whose extra output isn't part of `e.text`. The round-trip test should pin this down. It should add a duplicate key for "b" and two entries whose texts together read as a raw byte, and include those bytes in the random documents. Then dump-then-insert must still return identical bytes with one Undo.